The guide store still calls the SQL statement wrapper by its old method names: bind, step, integer, text, isNull and get. Those names are being replaced with clearer ones across the project, so this file has to follow or it stops building. Move every query in the store (import, commit, search, channel and programme lookups, source records, counts, now-and-next) onto the wrapper's current names. Nothing users see should change. The same results, the same nulls and the same failure returns must come back, because the guide pages and reminders depend on this store.

Every read path in the guide store goes through the statement wrapper. programmeFrom reads ten columns by index. It uses isNull on column 3 so that stop stays unset when the row has no stop time. generation, channel and source each bind a value, step once and read column 0 or several columns, while channelCount and programmeCount bind nothing, step once and read column 0. search, channels and programmes loop on step. The write paths work differently. Import's constructor, commit and markChecked bind through the wrapper, then call sqlite3_step directly on the raw handle they get from get(), and compare the result with SQLITE_DONE.

The wrapper's names are changing. Reading a column becomes integerAt, textAt and isNullAt. Binding becomes bindAt. Advancing to a row becomes nextRow, and raw access becomes handle. The old names were easy to misread: step sat right next to raw sqlite3_step calls, and text and integer read like type names, not column reads. This file uses the old names everywhere, so it has to move with the wrapper. Some other call sites are also being renamed, for example the reminder book's remove becoming cancel. I should still check that no other user of the wrapper is left on the old names.

I could add the old names back to the wrapper as aliases. That would keep this file untouched, but it would leave two vocabularies for the same calls, and new code would keep picking the old ones. Renaming the call sites is mechanical and keeps one set of names. I also keep the write paths on the raw sqlite3_step with the SQLITE_DONE check and only change how the handle is fetched. A DONE-versus-error check is not what nextRow is for, so forcing those writes through it would blur the distinction.

There are a few details to preserve. The overload choice for bindAt has to stay the same. The explicit qint64 casts on record.channels, record.programmes, record.skipped and limit must remain, so the integer binding is picked rather than something ambiguous. The search phrase, built as u'"' + phrase + u'"', must still go out as a QString. In nowAndNext, onAir and next are reused for each channel: sqlite3_reset runs on the handle before rebinding, and that order must not change. Otherwise the second channel would read a finished statement. The null check on column 3 must stay before the integer read, so a missing stop does not turn into 0. The short-circuit forms, such as row && row.nextRow() and the combined checks in Import's constructor, keep the same order.

Nothing outside this file's call sites should need to change here, apart from whatever header declares the wrapper, which is probably already renamed. I'll compile the whole project to catch any caller I have missed, since a leftover old name fails loudly rather than quietly.

For tests, the behaviour should come out identical, so the existing store tests are the guard. I still want them to pin down a few things. An import followed by commit should round-trip a source record, including etag, lastModified and the three counts. A programme without a stop should come back with stop unset after an import that does not fill stops. Both search branches (the quoted phrase and the folded query) should return rows within the limit. nowAndNext should return correct onAir and next for at least two channels, which exercises the reset-and-rebind loop. generation should return 0 for an unknown key and increase by one after each commit.